When the engine starts, nothing tells a user or game author which renderer is drawing or why. The software renderer can be chosen because of the -fsr switch, because of FORCE_SOFTWARE_RENDER=1 in system.ini, or because OpenGL could not start. From the outside these three cases look the same. In debug mode, the start-up log should say once which renderer is in use and why. For OpenGL it should name the device, and for a failure it should give the cause. This lets people tell a forced fallback from a broken GPU.

Today the decision is a yes/no question. IsSoftwareRenderForced(settings) returns a bool that is true when ApplicationArguments holds an "fsr" switch or ini.ForceSoftwareRender is set. CreateStageRenderer takes that bool and reports through an out-parameter whether it ended up with software. CStage keeps only softwareRenderer. By the time anything could be logged, the reason is gone. A bool cannot separate the switch from the setting, or a forced software renderer from a failed OpenGL start. The driver's device name or the failure text is never kept either.

I'll replace the bool with a result that carries everything. StageRendererChoice will hold the renderer, a Reason of GPU, FORCED_BY_SWITCH, FORCED_BY_SETTING or GPU_FAILED, a detail string, and IsSoftware(). SoftwareRenderForcedBy(settings) returns the Reason directly, with GPU meaning "not forced". CreateStageRenderer takes that reason and returns the choice, which is simpler than adding more out-parameters. When both the switch and the setting force software, the switch is named, since it is the more deliberate act on that run. CStage stores the reason and detail behind accessors. The member defaults to GPU_FAILED, so an unset value never claims OpenGL. COrvante then logs one line at debug level 1 for each reason. The log should happen once at boot, not on a script reset or a load, because the renderer does not change then.

The unit test should pin each reason from SoftwareRenderForcedBy: plain settings, the bare switch, a word "fsr" used only as another switch's value, the setting, and both together. Creating a renderer with FORCED_BY_SETTING must give a CGdiRenderer, keep that reason and report IsSoftware(). A boot-level test should check that exactly one log line appears per case, none appear with DebugMode 0, and a reset adds none.